Our test BMP writer can only produce uncompressed pixel data, so tests of the loader's RLE8 path depend on hand-built byte streams and tiny fixed pictures. We want to be able to ask the writer for an 8-bit, bottom-up picture compressed as RLE8, written the way ImageMagick writes it: runs of equal bytes over the whole padded row, each row ending with an end-of-line mark and the stream ending with end-of-bitmap. That lets tests check that real-world files, whose runs reach into the row padding, load correctly. Any other bit depth, or a top-down picture, should be rejected.

Today EncodeBmp builds the pixel data by concatenating encodeRow output for each row. The rows come from the bottom unless topDown is set, and each is padded with zero bytes. The header's compression field is 3 when the picture has alpha and 0 otherwise, and the image size field is rows.size(). Nothing can produce a compressed stream. RunLengthBmp in the test support sidesteps this by writing a plain picture, cutting it at the data offset and appending a hand-made stream. That works for hostile cases, but it is awkward for a picture of realistic size with many distinct runs.

I'll add a runLength option to BmpPicture and compress after the padded rows are assembled. I work from the padded bytes, not the pixel values, on purpose. ImageMagick encodes the whole padded row, so a run of index 0 at the end of a row can carry into the padding. Producing exactly that is what lets a test show the loader accepts runs up to the padded width. The row width in bytes is rows.size() divided by height. Each row becomes count/value pairs, with runs capped at 255, followed by the two-byte end-of-line 0,0. The stream closes with 0,1. This writer never emits literal runs or jumps; those stay in hand-written streams.

The option throws invalid_argument unless bpp is 8 and the picture is bottom-up, because RLE is only defined bottom-up and I support only RLE8. The compression field becomes 1 for RLE8. Alpha still takes precedence, which cannot clash since alpha means 32 bits. Because the size field already reads rows.size(), it picks up the compressed length with no further change. I'll also wrap a couple of overlong lines while I'm here.

Tests should build an odd width such as 37, so rows carry padding, with zeros in the last columns so the final run spills into that padding. They should compare every decoded pixel against the palette colour. A second picture with a shifted pattern should decode differently, which guards against a loader that ignores the data. The helper-based cases should pin the boundary: a run or jump to the padded width loads, and one past it fails.